In the opt-in BBTRACK_ERRF=fast mode, the complex error function uses the same rational approximation over the whole first quadrant. Arguments far from the origin pay the full cost of that form even though a much cheaper evaluation would be just as accurate there. Beam-beam kicks for particles in the tails often land far out, so this is wasted time in tracking. Large arguments should be evaluated faster while keeping about 1e-14 relative accuracy. The scalar routine and the per-register particle path must still agree bit for bit for every argument.

Today errf_fast folds the argument into the first quadrant and calls first_quadrant, Weideman's rational approximation. It costs one division and a fixed chain of multiply-adds for every z. errf_tail then applies the real-axis rule and maps the result to the other quadrants. The particle blocks instantiate the same template for a register, so both paths do the same arithmetic in the same order. That shared arithmetic is what makes them bit-identical. Far from the origin, though, w(z) is well described by its asymptotic series, i/(sqrt(pi) z) times the sum of (2k-1)!! v^k with v = 1/(2 z^2). With r = 1/(x^2 + y^2) as the only division, 1/z = (x - iy) r, and the series needs a third of the rational form's operations or fewer.

I plan to use the series when x^2 + y^2 >= kFar2 = 100, that is |z| >= 10. It takes 11 terms below kOut2 = 324 (|z| < 18) and 7 terms beyond. In 40-digit arithmetic at 49 angles on each ring's inner edge, where the error is largest, truncation stays below 3e-15 relative. The term the series omits, exp(-x^2) in Re w near the real axis, is below 1e-43 out there, and errf_tail already adds it on the axis itself. Closer to the origin the series would need many more terms, so the rational form stays there. The coefficients (2k-1)!! for k up to 10 are whole numbers and exact in a double. I sum them with the same real-coefficient backward recurrence that first_quadrant uses, starting from b1 = b2 = 0 above the top term and keeping real arithmetic on rw = 2 Re v and sw = |v|^2.

The hard constraint is the bit-for-bit match. A register can hold lanes with 7 terms and lanes with 11, and the recurrence cannot branch per lane. So far_sum runs from the register's top count and masks coefficient j to zero in lanes whose own count does not exceed j. For a lane with fewer terms, every step above its count computes (0 - sw*0) + rw*0. Since sw >= 0, that is +0 - +0 plus possibly -0, which is +0, so the lane's b stays exactly +0 until its real highest term. From then on it follows exactly the scalar sequence. The scalar routine calls far_quadrant with top = bottom = its own count, so it takes the unmasked <7,7> or <11,11> instantiation. A mixed register takes <11,7>, where the terms below the shared bound of 7 are not masked. Making the bounds template parameters keeps the loop fully unrolled with constant coefficients. I considered always using 11 terms, which would be simpler, but it wastes work on the majority of far arguments.

Other code has to change with this. The scalar errf_fast needs r2, a branch at kFar2, the terms from far_terms, and a call to far_quadrant. The lane header needs a dispatcher that tests each lane with the same r2 < kFar2 comparison. It sends whole registers to one form and computes both forms for registers that straddle the border, selecting per lane. It also folds per-register top and bottom and gives near lanes a harmless term count. The header comments need to say there are now two first-quadrant templates. docs/physics.md probably needs a look so its accuracy note covers the far form.

Edge cases: |z|^2 exactly 100 or 324 must land on the same side in both paths. That holds because both use the same lt comparison on the same r2. Large |z| must not overflow r2 in a way that differs between the paths. Real-axis and imaginary-axis arguments, and arguments in other quadrants, go through errf_tail unchanged.

Tests should pin down scalar-versus-lane bit equality. They should sweep arguments just inside and outside |z| = 10 and |z| = 18, including registers that mix near, 11-term and 7-term lanes in every arrangement. They should also check accuracy against a high-precision w across the far region and on the real axis, and check the sign symmetries in all four quadrants.